The main menu has no way to print the ranking list (Ranking.txt), either on paper or as a PDF. Organisers need a printed ranking, so the menu should gain a "Drukuj" button for it, next to the existing ones, with its own object name.

The main menu header today declares six buttons and their accessors: players, database, tournament, load, settings and exit. Printing the ranking needs a seventh, so I add a print_ member and a printButton() accessor. I place both between load_ and settings_, the same order in which the constructor builds the buttons. The header comment changes from six buttons to seven. The constructor creates the button as "PrintRanking" with the caption "Drukuj". It adds it to the loop that disables screens not built yet, so the button stays disabled in the menu for now.

Separately, the action panel gets a "PrintReports" button, and installScreens calls installPrinting after the action panel is installed. That is probably what will later hook up the accessor. Tests should pin down that "PrintRanking" exists with caption "Drukuj". They should also check that "PrintReports" is enabled in both the no-round and the round states.